Measuring and placing values in fixed-width PSV columns does more work than it needs to. Every value is walked byte by byte to find its character length, its integer part and its count of decimal points, even though nearly all values are plain ASCII. Choosing a justification also compares strings one after another. This code runs for every value written, so it should be leaner. The results must stay exactly the same: the same lengths and integer lengths for ASCII and UTF-8 values, the same padding for D, L, R and C, and the same error for any other justification.

Today `shapeOf` visits each byte of a value. It counts every '.', records the character length at the first '.' as `integerLength`, and counts only bytes that are not UTF-8 continuation bytes toward `length`. When there is no point at all, it sets `integerLength` to the full length afterwards. `place` sends "D" to `placeDecimal`, and every other string to `placeAligned`, which checks "L", "R" and "C" in turn and otherwise throws "Illegal justification string ...".

I want to split the work into whole-string operations. I count the points with `std::count`. The integer part is the substring up to `find('.')`. Because `substr(0, npos)` returns the whole view, the case with no point needs no special handling. When every byte is below 0x80, the byte sizes already are the character counts, so in the common case the two lengths cost two sizes. Only non-ASCII values fall back to counting the bytes that are not continuation bytes, over the whole value and over the integer part. The continuation-byte test moves into that counting helper, so the old predicate goes away. I could have kept the single loop and only skipped the continuation check, but the loop's branch on '.' with a post-increment is the harder part to follow. Separate passes make each quantity plain.

For justification I fold the two functions into one `place` that switches on a single letter. The letter is the string's only character, or 0 when the string has any other length. So "", "LL" or "Dx" still reach the default branch and throw the same message with the original text. A lowercase "d" also still throws. The centring arithmetic stays as it is, including rounding down for a negative surplus. I need braces around that case because it declares locals. Note that `surplus` is now computed before the 'D' branch and then ignored there, which is harmless.

Tests should pin `shapeOf` for an integer without a point, a value with one point, a value with several points (the integer part ends at the first one), a leading point, an empty string, and non-ASCII characters on both sides of the point. They should also pin padding for each of the four letters with positive, zero and negative surplus, and the error text for an empty string, a two-letter string and a lowercase letter.